The skinned scroll bars in the file browser do not behave or look like real scroll bars. The arrows should be square cells at each end. The thumb should take the page's share of the channel between them, with a small minimum length, and should sit in proportion to the position within the range. That has to hold whether the range starts at zero or not, and when the value overshoots the end. An arrow held down should show the skin's pressed image and go back to normal when released. Without this, scrolling feels wrong and gives no feedback.

The bars in the details and icon views are skinned replacements for the system bars, and the existing tests only check that they replace the system bars and page by the view's page step. Nothing pins how the arrows, channel and thumb are laid out, and nothing checks what a pressed arrow looks like. To test that, the layout needs to be computable without a widget. So I want a plain function, LayOutScrollBar, that takes the orientation, the bar's length, the part size, and the minimum, maximum, page step and position. It returns a ScrollBarGeometry with the two arrows, the channel and the thumb. The widget then only draws what that returns. I'll declare it in Icons.h next to a kMinThumbLength constant, and the test file includes that header.

The arithmetic follows how the scroll area keeps its range: the maximum is the last first-visible line, so the span is maximum minus minimum plus the page. The channel is the length minus two part sizes. The thumb length is page times channel over span, raised to kMinThumbLength. The thumb's offset is the position minus the minimum, clamped into the range, times the channel left over after the thumb, over the range. All of this is integer division.

A 218-pixel bar with 9-pixel parts gives a 200-pixel channel, which makes the cases easy to check by hand. A page of 10 in 100 lines gives a 20-pixel thumb at 9, at 99 when halfway, and at 189 at the end. A position of 500 must stay at the end. A range from 50 to 140 at 95 is halfway. A page of 1 in 100 lines falls back to the 6-pixel minimum, placed at 9 plus 194 at the end. When there is nothing to scroll (maximum equals minimum) the thumb is empty rather than a division by zero. Every case runs both vertical and horizontal, reading the horizontal thumb transposed. Both arrows must be square at the part size, the second arrow must start at length minus part, and the channel must be 200 long.

I also want a widget-level test on the live details bar. It should check that PartRect for the slider matches the same formula from the bar's actual height, range and page step, and that the add-line arrow sits square at the bottom. Then I press on that arrow. PressedPart must report the add-line part, and the grabbed arrow must change and equal the top-left part-sized cell of the skin's scrollClick strip. After a leave and a release, PressedPart goes back to none, the image differs from the held one, and the value has moved at least one line. The bar needs to expose PartSize, PartRect and PressedPart for this, and a screenshot goes with it for review.

One thing in the fixture has to change. The lists probably now refuse check clicks while a scan is still adding to them, and a freshly set up browser may count as building. After processing the pending nodes I call browser->SetBuildState(false), so the fixture describes a finished result and later interactions in these tests aren't blocked.

I'm not asserting exact pixel positions for the live thumb. Its position depends on the row count and font, so the test compares against the formula instead. The pure test carries the exact numbers.